Calls to makehotspot take more than twenty unnamed positional arguments, mostly zeros and empty strings, so it is hard to tell which value sets the pointer shape, the states or the hover text, and easy to shift one by mistake. Hotspot creation should name only the fields that matter and default the rest.

Right now the Pointer screen test creates hotspot 1 with a long positional call: the rectangle 100,100 to 200,200, then a run of empty strings and zeros with 13, 1, 100, 100, "Dig" and a few 1s scattered among them. Nothing at the call site says which slot is the pointer shape, which is the image set, or which are the left and right click states. Adding a field to a hotspot means editing every such call, and a misplaced argument compiles silently because many slots share a type.

I'll give makehotspot a single aggregate parameter and use designated initializers, so this call names number, left, top, right, bottom, pointershape 13, imageset 1, leftstate 100, rightstate 100, hovertext "Dig", active 1 and font 1. Every omitted field must default to the zero or empty value the old call passed. I'm inferring the mapping from argument order, so I'll check it against the real parameter list. Designated initializers must follow declaration order, so the struct's field order fixes how calls are written. Every other makehotspot caller in the project needs converting too. This screen test's rendered pages should stay exactly as before, and that equality shows the mapping is right.